Text whose characters the run's font lacks shows up as missing glyphs. This happens with typed text or pasted text, for example CJK or emoji in a Latin font, and it happens after loading a document. Today runs are never split by character set. The collected run indices are simply thrown away when an update ends. Such stretches should get an installed font that covers them. One undo should take the splitting back together with the text, and tests should be able to fake font coverage.

Right now OnLastEndUpdate clears changes->RunIndicesForSplit() without using it, because splitting needs the font layer and there was none to ask. I want DocumentModel to own a shared platform::IFontCoverage. It defaults to the system's fonts, and a test can inject its own through a setter. The header only needs a forward declaration of it. SplitRunsByCharset takes a piece table and a std::set<RunIndex> and splits runs wherever the font lacks a character and another installed font has it, provided font substitution is on. SplitAllRunsByCharset does the same for every run after a load, once in EndSetContent rather than run by run as text streams in. Coverage is asked only for text beyond ASCII, since every text font is assumed to cover ASCII, which keeps plain text cheap. Insert-text commands request a split of the run they touched.

The splitting runs inside the update's own transaction so that one undo reverts it together with the text. When history is disabled, as during undo and redo, I clear the pending set instead. Splitting again there would go unrecorded and leave the document different from what the history remembers. The loop takes one piece table at a time, splits its runs, then erases any indices the split itself added, because the new fonts already cover them. Tests should pin down a non-ASCII insert getting split, a single undo restoring the original run, and undo/redo not re-splitting. Plain ASCII should never call coverage.